A trend window that starts with no variables can have measurements turned on before any data exists, or after samples have arrived. The two orders should end the same way: once variables are added and a few samples are read, the measurement table shows the mean, min and time span, and both cursor fields show a value. Today the panel's cursor state while empty is muddled, and the cursor readouts are not checked. A user should not have to care whether the panel was opened before or after data came in.

In MeasurePanel::setCurves, the cursor pair is reset to {0, samples - 1} whenever either index is negative or past the end. With zero samples, that check sends the pair to {0, -1}. The result is a half-placed pair: the first cursor points at index 0, which does not exist, and the second is unset. That is not a clean "no cursors" state, and the cursor readouts can probably disagree with what the table shows. The muddle only appears when the panel is open while the curves are empty, which is the case the existing test AWindowMadeEmptyMeasuresOnceItHasVariables only half covers. It always triggers showmeasurements first and never checks a cursor field.

I would make the empty case explicit. When samples is zero, both cursors become -1. Otherwise the existing range check applies, so the first samples after an empty state go through the negative-index branch and get both cursors spanning the data. I could instead tighten the range check alone. But a separate zero-samples branch states the intent plainly: no samples means no cursors. Whether readValues calls setCurves with each batch or only when the panel is visible still needs a look, since that decides which order exercises which path.

The test should run the scenario twice, once with the panel shown before the samples and once after. Each run uses its own window name, probably so the two windows do not collide. Each run should keep the existing table checks: two columns, a mean of 1500 for n_ist, a min of -2 for temp, and a non-empty DeltaT. It should also require cursorField(1) to be non-empty. Streaming the shownFirst flag into each expectation tells me which order failed.